When a catalog cannot be opened for an ordinary reason, such as a locked or unwritable folder, a full disk, or its log file's name taken by a folder, the user is told it "is not a Kinshelf catalog". That message is misleading. Only files that truly are not a database should get it. Every other failure should surface its own error.

In RequireCatalogTables, the count query on sqlite_master is wrapped in a try. When it throws WFileStoreError, the code lets the error through only if sqlite3_errcode is SQLITE_BUSY or SQLITE_LOCKED. Every other code gets rewritten into "is not a Kinshelf catalog … it was left unchanged". So an I/O failure, a read-only folder, a full disk, or a catalog whose -wal path is a folder all end up labelled foreign. That is wrong, and it hides the real cause. Adding more codes to the pass-through list would never be complete. I'll invert the test instead: only SQLITE_NOTADB and SQLITE_CORRUPT mean "not a catalog", and everything else is rethrown with its own message.

For the test, I create a catalog, then make a folder named Catalog.sdb-wal and try to open it again. The message should still start with the file name and ": ". It must not contain "not a Kinshelf catalog". The existing broken-catalog cases should keep their wording.